The CLI test fixtures each build and clean their scratch directories by shelling out to rm, mkdir, ls and wc through system(), and the program-runner helper also carries unrelated file read/write/exists utilities. Scratch-file handling should live in one shared place that does not depend on shell commands.

Right now the program runner source defines readFile, writeFile and fileExists itself, and its header declares them. That is why it pulls in fstream, sstream and sys/stat.h, none of which spawning a program needs. Meanwhile every CLI fixture (boundary picture, bad inputs, segmora CLI) repeats the same SetUp: a TempDir path with getpid() appended, then system("rm -rf ... && mkdir -p ..."). TearDown shells out to rm -rf, and one test counts directory entries with ls -A | wc -l. Building quoted shell strings breaks on paths that contain a quote and needs a shell. The scratch-file helpers also belong with these directory helpers, not with process spawning.

I'm moving the file helpers into a scratch_files module, together with makeScratchDir, removeScratchDir and entryCount. The runner keeps its own use of the helpers by including that header, and the tests include it too. Removing the declarations from the runner header means any other callers must include the new header; that still needs checking. Probably cstdio stays for the runner's own output-file handling. A test should confirm entryCount counts hidden entries and excludes "." and "..", and that removal handles nested contents.